Several test files define their own file-local helpers under the same short names, such as a repository path constant called `base`. When these test sources are compiled together in one unit, those names collide and the build fails. The snapshot tests should keep working unchanged while no longer clashing with the other test files.

This test file keeps a file-scope constant `base` in its anonymous namespace, holding "/repos/acme/shop". The fake GitHub fallback in `serve` uses it to return 404 for any path outside the repository and to strip the prefix before looking up answers. The `reads` helper also uses it to build the expected "GET ..." request lines. The write tests define their own `base`, and they also define `secret`. The anonymous namespace keeps each name private to its own translation unit. It does not help if the sources are probably being merged into one unit, because then both definitions of `base` collide. The layer tests have the same problem with `object`.

The shared helpers, `layers` and `object`, are moving into a common fixtures header. The path constant, though, belongs to each test's fake server, so I'd rather give each file a name that says what it is for than couple the two. Here it becomes `snapshotBase`. Every use must change together: the `starts_with` check, the `substr` offset, and `reads`. The value stays the same, so the prefix length and every expected request line are unchanged. The existing snapshot tests should still pass as they are. The real check is that the tests build when combined with the write and layer tests.